Scroll bars ignore the widget's required user level. A user who is not logged in high enough can still page, auto-repeat and drag a locked scroll bar. Pressing a locked scroll bar should scroll nothing and should prompt for a login instead.

Right now, when a shown UI_SCROLLBAR gets a Press, it only checks enabled and page >= total. It then records pressedPart and, for the thumb (part 3), a dragStart. RepeatStep keeps calling ScrollBy for non-thumb parts, and Drag moves the thumb whenever pressedPart is 3. None of these paths compare HVFuiHost::Get()->UserLevel() with the widget's level, so access control is skipped for scroll bars. I want the check at the top of the scroll bar branch in Press. If the user level is below level, it calls HVFuiHost::Get()->Login(owner) and returns before pressedPart is set, so the bar neither scrolls nor follows the finger.

Returning early leaves pressedPart at whatever value it had before, which is probably from an earlier press. A repeat timer or a drag event could then still act on that stale value. So RepeatStep and Drag should each check the level on their own and not rely on Press having set things up. That also covers a level that drops in the middle of an interaction. A test should pin down that at an insufficient level a press asks for login exactly once and leaves the position unchanged, and that repeats and drags do nothing.